When the tunnel prefix is built for a local tunnel, the port is turned into text with the standard library instead of the project's own string formatting helper. The companion modules expect that helper to be used, so this path should use it too. The resulting prefix must not change.

Right now TunnelPrefix, once it has a tunnel port, builds prefixOut by joining parts.prefix, the literal "127.0.0.1:" and std::to_string(tunnelPort). It then stores that value with TunnelCacheOperation and TPPM_CACHE_ADD. The only thing wrong is how the port becomes text. The helpers that work alongside this code expect formatting to go through FXString::Format, and this spot skips it. So I will include FXString.h and format the port with Format("%d", tunnelPort). I will also write the host and the colon as separate pieces, and add a short comment that ties the call to the companions' contract.

The output has to stay exactly the same, because the cached value and every later lookup depend on it. The prefix, then 127.0.0.1, a colon and the decimal port. One thing I still need to check is the declared type of tunnelPort. "%d" is only correct if the port is an int, or a narrower type that gets promoted to int. A long or unsigned wider type would need a different specifier. A test should run the success path and check that prefixOut is byte-for-byte what it was before, and that the cached entry holds the same string.